The tests for scanning one form text still build the whole capture window against a separate server process. They read the progress bar and status label widgets. The cancel test has to queue button clicks and select files through the window just to stop a scan partway. That makes them slow and fragile, and it ties the scan's behaviour to widget plumbing. I want these same checks to run against the scan and its data on their own, with a plain view double. The window-level run tests should keep working under the renamed window fixture.

Today each Import test inherits the capture fixture. It sets the module's stIdiLeDfm and calls form->Import on a real window. It observes progress through an onProgress hook that reads form->pgbProgresso, and form->lblStatus, after every line. Two tests prime the bar with setRange and setValue before scanning. The cancel test is the worst. It writes a FormFolder, selects the file, and chooses a language. It connects to sbtCancel's clicked signal and queues a click when the lblNome line is reached. Then it clicks import, and inside the click handler it asserts Running() and CancelRequested() before attempting a nested scan. The scan logic is simple, but the test is mostly about reaching it through the window.

I want these tests on a fixture that opens the capture parts without the window. It offers a run object to call Import and RequestCancel on, a data module whose cdsPropried I can seed, a languageCode in place of stIdiLeDfm, and a view double. The view records what the window would have shown. It has current status and progress values, a statusAtStep list, a progressSteps list, and an onProcessMessages hook that fires where the scan yields. The window fixture is being renamed to WindowFixture, and the capture-run tests move to it. So I can give this file its own small fixture whose SetUp just calls open(). Rows can come straight from server.rows() instead of exportedRows(server). The server is probably the new in-process one, but that is worth confirming in the parts fixture.

Most tests translate directly. Lookups per line are taken in onProcessMessages. Statuses per line are read afterwards from view.statusAtStep. The "antes" status is planted by setting view.status. The progress test sets view.progress to 100 and compares the recorded progressSteps. There is no range to set, because the double keeps no bounds. The first test no longer needs to reset a bar to zero. I should check that view.progress starts at zero there, though, since the expectations count lines from one.

The cancel test becomes linear. In onProcessMessages I request cancel when view.progress equals kLblNomeLine. Then I run the Cliente scan and expect only the LBLNOME row on the server. After it returns, I check that a further Import of another form leaves the call count, view.progress and view.status unchanged. The subtle point is that this relies on the cancel request still standing after the aborted run returns. That is what the window's handler used to guarantee mid-run. If the run clears the request on exit, this assertion would fail and expose it, which is useful. I lose the explicit Running() check and the failures list check, because neither exists at this level. The QAbstractButton include goes too.

Elsewhere, FormFolder moves into the support directory. It gains a write that creates subdirectories and checks the byte count. Its duplicate in the sample-forms files goes away, and the window fixture picks it up from there. This file no longer needs FormFolder at all.

The tests should still pin down several things. Each caption costs one GetPropried with seven strings when the scan reaches it. A new caption is inserted before the scan continues, in Get/Set order. A known caption leaves the status alone and triggers no insert. The progress moves one step per line from its starting value. A cancel stops the scan at once and blocks further scans. Non-ASCII bytes pass through untouched, with only A to Z upper-cased. Long captions are looked up trimmed, stored cut, and found again.